Several pages of the settings window lay out badly. On the music page the Volume group is squeezed into the lower row to the right of the dynamics groups, where it is cramped. On the mic page the bank box and the Volume/level column reach a little too far right. On the effect page the Echo and Reverb groups are too short for their rows. Each page should fit inside its panel, with nothing clipped or crowded. The music Volume group should sit under the pitch buttons and above the second row.

Right now BuildMusicPage places the pitch buttons and the hidden MusPitchBox combo, then calls DynamicsRow. It uses the returned x to put MusVolumeGroup at SecondRowTop, 66 wide and 84 tall, with 56 passed for MusVolume. That leaves the volume control cramped at the end of the row. There is open space in the first column under the pitch group, so I will anchor the group at x. Its top will be ContentTop plus pitch.bounds().height plus Gap, and it gets a taller 120 body with 64 for the volume item. The last argument is probably the slider length, but I should confirm that in Group. After the move nothing needs DynamicsRow's return value on this page, so I call it without binding right. The comment should say the group still ends above the second row. I need to check that ContentTop + pitch height + Gap + 120 stays above SecondRowTop; otherwise it will overlap the noise and RMS groups.

On the mic page, both the bank box width and the last column width are computed as 985 minus the left edge. That constant seems to run a few pixels past the usable panel width, so the right borders are probably clipped or touch the edge. I will use 981 in both places. Leaving one at 985 would make the two right edges disagree.

The channel band fields shrink as part of the same work: both typeWidth and valueWidth drop from 66 to 62 for non-factory sets. So eq.bounds().width gets smaller, and the mic bank box's x moves left. w still comes out positive and actually grows a little. The controls inside the bank box are sized from w - 16, so they follow along.

On the effect page, EchoGroup and RvbGroup are 118 tall, which is probably too short for EchoRows and ReverbRows at the current RowHeight. I will make both 136, to match the Channels group on the output pages, which also moves to 136. The second row's groups will then line up across pages. I considered letting Group compute its height from its row count. But every call site passes explicit sizes, so a targeted value fits the existing style better than changing how Group works.

A test should build each page and check two things. First, no child rectangle reaches past its parent's right or bottom edge. Second, the pages' right-most boxes end at 981. On the music page it should also check that MusVolumeGroup ends above SecondRowTop and does not intersect the dynamics groups. The Echo and Reverb groups should be tall enough for their last row.